The patient-record tests still require the hand-off to carry only the fields that the latest harvest read, even when the record keeps showing older values. That rule no longer matches what we want from hand-off, so the suite must stop demanding it.

HandsOffOnlyWhatTheLastHarvestRead harvests patient 4711, then runs a second harvest that reads only NumSS and Nom. It expects ValuesToHandOff to hold just MARTIN and the number, while Value(Field::Prenom) still shows ANNE. It then expects a BeginHarvest that finds no practice window to empty the hand-off. A neighbouring stale-patient test pins the same idea through the launcher: a typed NumSS counts harvest after harvest until the control comes back. Both tests lock in a split between what is shown and what leaves, which is probably the semantics being dropped.

I delete this test rather than rewrite its expectations, because the other tests in the file still cover typed values per patient. The stale-patient test and its RestoreControl helper go at the same time. The presenter test for a failed harvest should then set up its patient with OpenScreen instead of StoreTyped calls. I still need to check that the remaining tests cover a harvest that finds no window.